When a NetCDF export is written through a temporary file, its error messages name the temporary path instead of the file the user asked for, or "<stdout>". Separately, wave statistics are held in memory until the NetCDF file closes and are only written then. Messages should name the real destination, and wave data should go into the file as it is produced.

Today `ScienceOutputs::OpenNetcdf` takes a single path. `ScienceTargets::PrepareNetcdf` passes the writable temporary path from `netcdfOutput_`, so any message the writer produces names that temporary. I am adding an overload that takes the path to write and a separate name to show. The old two-argument form stays and forwards the path as both, so existing callers keep working. The caller works out the shown name: the path itself when no target was given, "<stdout>" for "-", and otherwise the target the user asked for.

The other part of the work moves wave output away from close hooks. `WaveTargets` will define its variables through `netcdf->file()` and write each segment as it arrives, so the comments on `netcdf()` and `prepareNetcdf` must say callers add to the writer's file rather than register close hooks. The export test should check that something defined in `prepareNetcdf`, such as a global attribute, ends up in the finished file. It should also check that messages about a temporary-backed output carry the user's name, not the temporary's.